In the English UI, the main window's tool bars show the full menu names for several actions: account info, the statement report, chart remove, Fibonacci arcs and levels, and candlesticks. These long labels crowd out the period bar. Tool bar buttons need shorter, still-translatable labels so everything fits.

In FormCreate, TranslateForm applies the resource strings to the form, and the combo box items get their own ResText lookups. The actions, such as actAccountInfo, actAccountRpt1, actChart_Remove, the two Fibonacci actions and actChart_StockBar, carry one translated text. By default, Qt tool bar buttons fall back to that text. The English menu captions for these actions are long, and when they are reused on the tool bars they push the period bar out of room.

I keep the full text for menus and give each action a separate iconText, which QToolButton prefers when it builds the label. I look these up through ResText with new keys under TfrmExplorer and give Chinese defaults. The Chinese strings are already short, so that UI stays the same. Shortening the menu text itself would lose clarity in the menus, so I don't. The English resource file still needs the new Bar* entries, otherwise English shows the Chinese fallbacks. The setIconText calls must come after TranslateForm so nothing overwrites them. A check should confirm that, in English, the menus keep their long names, the tool bars show the short ones, and the period bar is fully visible.